The command test file declares a file-level status constant called `Syntax` for the syntax-error status bytes that several parameterised cases expect. That bare, generic name is likely to collide with, or be confused with, a `Syntax` identifier elsewhere in the project, which can break compilation or make the test read ambiguously. The constant should get a clearer, collision-free name that says it is the printer model's expected syntax-error status. The bytes and every case's expected outcome must stay exactly the same.

In the test file, `Syntax` is a constexpr `StatusArray` holding 0x21, 0x00, 0x00, 0x00, 0x00, 0x3A. It sits next to `Invalid`, which holds 0x22 followed by the same tail. The `CommandTest` parameter list uses `Syntax` as the expected status for the malformed clock strings sent with command 61. These include a non-leap 29 February, 31 April, hour 24, minute 60, a single-digit month, a seconds field, and an empty payload. It is also the expected status for command 119 with "Q". A plain name like `Syntax` is likely to clash with something else in scope, probably an enumerator or constant of the same name in a header the test pulls in. That would cause a redefinition or ambiguity error, or at least make it unclear which `Syntax` a reader means. I should check which declaration actually conflicts before settling on this.

The smallest fix is to rename the test's own constant to something scoped to the model under test, `ModelSyntax`, and update every use. I could wrap the constants in an anonymous or named namespace instead. That keeps the short name, but it does not remove the ambiguity when the other `Syntax` is visible through a using-declaration or at global scope, and qualified lookup would be needed at each use anyway. Renaming is clearer.

For consistency, I leave `Invalid` as it is. It is not the problem here, but it could hit the same kind of clash later and is worth a look. The rename must not touch the bytes or which cases expect it, so the tests keep exactly the same meaning. A build of the test target would confirm the conflict is gone. The suite passing unchanged would confirm no expectation moved.